The MPC5xx register addresses and part identities are spread across the code base. The serial EEPROM chip-select constants for family 131 repeat the SIU general-purpose register addresses as raw hex literals. Each address should be defined once and shared, so a typo or later correction can't make the copies drift apart.

Right now kGpData and kGpControl in the serial namespace are the literals 0x2FC024 and 0x2FC02C. Those are the same values as siu::Sgpiodt1 and siu::Sgpiocr, which the internal flash header defines on its own. That header's siu block is moving, along with the SYPCR address and the part identity, into a shared communication/Mpc5xx.h. So this file should include that header and take the two addresses from siu:: instead of keeping its own copies. The chip-select and output bit masks, kGpChipSelect and kGpOutput, are bit patterns specific to this use rather than register addresses, so they stay local.

The values do not change, so behaviour must stay identical. A small static_assert or test should pin kGpData to 0x2FC024 and kGpControl to 0x2FC02C. I should also check that the include path resolves from this file and that no other siu namespace remains to cause a redefinition.